The log reply handlers in Message fill LogList and LogDetail objects through private helpers in their own source file, and they also build and check the collections by hand. Filling these objects should live with the rest of the log mapping, so handlers only collect records and hand the result out.

Today the mapping header exposes two lower-level pieces, TransResultOf and LogListTypeFromName. Message's source keeps its own FillLogList and FillLogDetail in an anonymous namespace and calls those pieces. RequestLogBound and RequestLogDetailByList then loop over the records, make each object, add it, and compare Count() with the record count to catch failed allocations. The two loops even differ: one continues past a failed Make, the other breaks. I want FillLogList and FillLogDetail declared in the mapping header, so the header's includes gain contract/log_detail.h and contract/log_list.h. The string headers and VexaComponent.h go, and each comment states the type rule and the unmapped resultDetail rule.

The handlers then build their collections through CollectionFrom with the fill function. That keeps the allocation check in one place instead of two slightly different loops. Whether TransResultOf and LogListTypeFromName are still needed outside the mapping source, probably not, is something I still need to check. A test should pin the type mapping: the three words map to their types and anything else maps to SMS. It should also check that a non-empty resultDetail comes through as its number, and that an allocation failure still yields E_OUTOFMEMORY.